A JPEG whose first scan codes only some of the frame's components, as a non-interleaved three-component file does, currently decodes without complaint. The result is a wrong picture. Such files should be refused with a data-format error, just as other malformed input is, and not turned into garbage output.

In CJpegDecoder::Decode the checks after parsing confirm that a scan was seen, that Nf is 1 or 3, and that X and Y are positive. Nothing compares the number of components in the scan, Ns, with the frame's Nf. The decoder only decodes the first scan and treats its components as the frame's. So a non-interleaved file, whose first SOS names one component out of three, is decoded as if all three were interleaved in it, and the output is wrong. Adding real multi-scan support would be a much larger job. For now I refuse the case by checking Ns != Nf alongside the other checks and throwing EDataFormatError with the reader position.

A test should take the good three-component sample and rewrite its SOS so that Ns is 1. That means setting Ls to 8, since Ls = 6 + 2 × Ns, and dropping the two extra component selector pairs. The test then expects the entry point's failure result, like the other malformed cases.